When letters are typed into a line edit bound to a numeric field (for example PricePerHour in settings.DB), the edit must not write junk into the record or raise an error. The typed text should stay in the box, be marked invalid, and clear that mark once the text parses again.

The boundControls test already covers a line edit bound through bindLineEdit to a DataSource, but only for text fields. A numeric field is the risky case. Converting "1a" to a float either throws or silently stores something, and either way the user's keystrokes are lost or the dataset is corrupted. I want the binding to try parsing each edit. When parsing succeeds, the value is written. When it fails, the text stays in the widget and an "rw_invalid" dynamic property is set so styling can flag it. I am using a property rather than a message box or validator because a validator would eat the keystroke and a dialog on every key is hostile.

The test types "1a" character by character. It checks three things: the box shows "1a", the property is true, and the field still holds 1.0, which was written when "1" was typed. Backspace back to "1" must clear the flag. Binding code for line edits probably needs a numeric-field branch. That still needs a look.